The level editor shows some text with French wording written straight into the code. Examples are the cursor coordinates line, the "Non sauvegardee" unsaved marker, the guard explanation and the "taille" label. These strings ignore the user's chosen language. They should go through the game's translation system so the editor follows the selected language.

Right now `Edition::dessinerTextes` builds the cursor line from the literal "curseur" plus coordinates formatted with `nombreCourt`. When `historique.modifie()` is true, it passes the literal "Non sauvegardee" to `texte->mervoprint`. The helpers `explicationDuType` and `coordonnees` in the other editor file also return fixed French text. Because of this, a translated build still shows French in the editor overlay. I will wrap only the words in `tr()` from traduction.h. That covers "curseur", "Non sauvegardee", "Garde tel que lu dans la map" and "taille".

I leave the " x ", " y ", " z " axis labels untranslated. `tr()` probably returns a C string, so I wrap the first operand in `std::string` so the `+` chain stays a string concatenation. In `coordonnees` the chain is already a `std::string` after its first `+`, so no wrap is needed there. Other editor files may still hold literal French strings and need a check. The catalogue must gain entries for each key. A test should confirm that an untranslated key falls back to the French text and that a translated language changes the overlay.